The XML shape check refuses documents whose parsing would take quadratic time, but it lets one such shape through: a document with a great many different names. These can be element or attribute names, processing-instruction targets, or entity references in text or in attribute values. libxml2 keeps all names in one table that stops growing, so such a document costs time in the square of the name count. The check should refuse these documents at once. Large documents that repeat only a few names must still be read.

Today xmlShapeRefusal walks the document once. It skips comments, CDATA and processing instructions, and walks each tag to its '>' outside quoted values. It refuses a document only when a start tag has more than kMaxXMLAttributes attributes, when an internal subset is declared, or when a NUL byte appears. Names are never counted, so a flat run of elements like <t0/>, <t1/>, … passes. So do many distinct references like &e0; &e1;. An undeclared reference does make libxml2 reject the document, but only after it has read all of it. I will add a bound, kMaxXMLNames, and describe it in the header next to kMaxXMLAttributes. The scan will then gather the distinct names it meets: runs of name bytes inside tags outside quotes, processing-instruction targets, and reference names after '&' (but not character references with '#') in text and in quoted values.

The set stores string_views and stops inserting one past the bound, so memory stays bounded. The whole check stays linear. A prefixed name counts once, even though the parser also keeps its parts. I'll note that this is at most twice as many. The HTML reader needs the same treatment with its own bound. The test must build, for each kind of name (element, attribute, reference, reference inside a value), a document with one more than kMaxXMLNames distinct names and expect each to be refused. It must also check that a big plist of 20000 distinct key texts but few element names returns nullopt.